When the command line locks or unlocks a project file that was saved from the window, it ignores the share links and the backup folder stored in that project. A lock made this way does not list the project's share links, and the backup of each page ends up next to the page rather than in the project's backup folder. Unlock should then restore pages from that folder too. Locking from the command line and locking from the window should give the same result for the same project.

The CLI already takes a --project argument for lock and unlock, and it takes the files, users and options such as the iteration count from the project. The share links and the backup folder seem to get dropped along the way. The likely cause is that the code that builds the lock request from a CProjectData copies files, users and some options but never reads shareLinks or options.backupFolder. So the strong table is written without link entries, and the backup falls back to the default spot at index + ".bak". I still need to check exactly where that mapping happens and whether unlock reads the backup folder from the same place.

Adding separate CLI flags for links and a backup folder is the wrong fix. The project file is what the user saved, so the values should come from it. Once the same project data drives both lock and unlock, the two stay consistent: unlock has to look for backups in the folder that lock wrote to.

The test builds a CProjectData in code, the way the window would save one: one file, one user, the minimum iteration count, a backup folder, a template name and one share link with a random key. It saves this with SaveProject and runs lock with settings and the test templates folder. It then checks that the resulting table opens with that link's key, that no .bak sits beside the page, and that the backup inside the folder holds the original content. Finally it runs unlock with only --project and expects the page restored, which shows that unlock also finds the backup folder through the project.